On the kilogram receipt screen, a negative Kg is refused with a message about "QTY Pcs", a column the user never typed in. A Kg that is far too large gets the server's wording, which uses the raw column name and figure. Typing "1,5" only says it is not a number. Each refusal should name the screen's column and value, and say how to write decimals.

When a server refusal names a row column such as QTY1, the message reaches the user in the server's terms: the raw column name and the figure as the server formats it. The negative-Kg case currently expects "QTY Pcs tidak boleh kurang dari 0 !". That wording is wrong for the Kg column, and I still need to find where it comes from. In the Dataset's save path, I plan to catch DbError around conn.exec. When the error carries a column that matches a stored field, I rewrite the message. The column name becomes the field's title, and the bracketed figure after it becomes the field's own display text of the sent value, so the too-large case reads "Maaf, Kg terlalu besar (5,000,000.0000): paling banyak 1,000,000 per baris !". Errors with no column, no matching field or no whole-word match stay as they are. I do this centrally rather than per screen so every screen benefits.

In the number check, a single comma with no point that parses once the comma becomes a point gets a hint: "(desimal ditulis dengan titik: 1.5)". The tests pin the -5 and 5000000 messages. They also check that "1,5" gets the hint and that no row is stored.